Environment-level calls, such as ending the transaction on an environment or freeing it, hold the global handle lock for the whole walk over their connections, agent round trips included. Every other thread's call stalls meanwhile. They also fail outright when any connection is busy instead of waiting for it. A diagnostic call on a busy connection is refused, and the refusal overwrites the running call's own diagnostics. The failover callback cannot read the diagnostics it needs. A failure outside the handler can leave a connection marked busy for good, or let an exception escape into the application. All of these should behave.

Today `RunEnvCall` takes `g.handleLock` with a `lock_guard` and keeps it through the handler. An environment handler that loops over `envr->conns` and talks to the agent therefore freezes every handle lookup in the process. `RunConnCall` checks `busy` under the handle lock. If the connection is busy it returns `SQL_STILL_EXECUTING` for a second call on the same non-DBC object. Otherwise it writes `ERR_FUNCTION_SEQUENCE_ERROR` into the target's diagnostics, even when the target is the very handle whose call is running and owns them. Diagnostic records (`clearDiag == 0`) take the same path, so `SQLGetDiagRec` on a busy connection is refused. The failover check runs with `busy` still set, so the application's callback is turned away when it asks for diagnostics, and it runs with the handle lock held. The busy marker is cleared only on the normal return path. A throw from `HandlerLocks` or `CheckFailover` would leave the connection refusing every later call, and nothing in `CallODBCv` stops an exception from the trace lines reaching the caller.

My plan has four parts. First, make the busy marker a proper claim that also records, per thread, which connection this thread holds. The claim ends in a destructor, so it ends however the call leaves. Second, route diagnostic calls to a separate runner. That runner waits, under the handle lock, until the connection is not busy, or runs at once when the claim belongs to this thread, which covers the failover callback. Waiting happens on a `condition_variable_any` over the recursive handle lock. That is sound only if the waiter holds the lock exactly once. The dispatcher's own guard is the only holder there, so the condition holds, and I will document it. Third, the refusal in `RunConnCall` must leave the running handle's diagnostics alone. It writes only into another handle, or where the claim is this thread's own. Fourth, `CheckFailover` moves outside every lock but keeps the claim.

For environment walks, `ForEachEnvConnection` takes the dispatcher's lock through a thread-local pointer that `RunEnvCall` sets. It collects connection ids rather than pointers, because connections can appear and vanish while the lock is given up. For each id it looks the connection up again, waits until it is free, and claims it in the environment's name. It then drops the handle lock and runs the work under `HandlerLocks`. A per-connection mutex is the obvious alternative, but it would not let the walk see frees or wake on any claim's end. Reusing `busy` keeps one notion of "in use". If no environment call's lock is available, busy connections are skipped and counted in the return value instead of waited on. A counter on the environment marks that a walk is running, so freeing the environment can refuse while one is underway.

Freeing a connection changes shape. Handlers no longer unregister themselves and set `FREED_MAGIC`. They set `releaseAfterCall`, and ending the claim calls `ConnFree` and deletes the connection under the handle lock. A walk's work can return true for the same effect. Failover is skipped for a released connection.

Elsewhere, the connection free handler sets the flag and refuses a still-connected connection. Environment free checks `EnvrInUse` before closing and again after, since closing gave up the lock. Environment transact becomes a walk that reports failures only on the environment. `CallODBCv` wraps tracing and dispatch in a try/catch that returns `SQL_ERROR`.

Tests should pin down several things. A refused second call leaves the running connection's error code at 0. A diagnostic call on a busy connection waits and then reads the code the running call left. A walk's work sees the connection claimed by the environment, sees its call lock and the db lock held, sees the handle lock free for others, and runs only after an in-flight call finishes. Freed connections are gone from the table afterwards.